On a first start with no saved settings, leaving the intro always goes straight to the title, so a new player is never asked whether they want the classic game or modern play. The first start should offer that choice after the intro. Tools and tests that script keys from the intro must still land on the title.

Right now IntroFrame waits for escape or select, fades out with LeaveAfterFade, restores GamePalette and then hard-codes NextScene to SCENE_TITLE. The intro has no way to know whether this is a first start, because that knowledge sits with the settings loading in the keep module. So I'd rather ask keep where to go than grow the check in the intro. SceneAfterIntro returns the title normally. When keeping is on, asking is on and no settings were found, it returns the play-style choice scene. PlayStyleToAsk and the AskPlayStyle opt-in stay inside keep. The intro only needs the new include and the one call.

The choice scene itself and ChoosePlayStyle, which stores the answer at once, still need writing elsewhere. So does whatever the player's programs do to turn AskPlayStyle on. A scripted tool that presses select in the intro must keep reaching the title. Tests should pin down four cases. A first start with asking on goes to the choice. A start with existing settings goes to the title. Asking off goes to the title even with no settings. Once the choice is made, the next start is not asked again.